The progress bar only displays playback progress. Users cannot drag or click it to jump within a recording, and no clock shows the elapsed time, size or position. The bar should seek whichever player is active, while playing or paused. When nothing plays, it should snap back to zero. A clock and a level meter should show what is happening.

Right now setProgress pushes the player's percentage into prbProgress unconditionally, and the view has no clock label and no meter for RecordingControl to drive. If I make the slider seekable, the timer-driven setProgress would yank the handle back to the playback position while the user is still dragging. So I skip the update while isSliderDown() is true and let the drag win until release. The seek handler, prbProgressSeek, forwards to Control->seek only in stPlaying or stPlayPaused. In any other state there is nothing to move, so I reset the bar to 0 instead of leaving a stray position. I also need simple setClock and setMeterRunning overrides, because the control now calls them when recording starts, on stop and when returning to idle.

A test should drag the bar when idle and expect 0. It should then drag while paused in the system player and check the position and the "0:15 / 0:30" clock. Finally it should drag in the own MP3 player and expect PlayPercent to follow the drag.